In the run Info tab, the Config section lays out its keys in a column as wide as the widest key, whatever the tab's width. With a long flattened key, such as a deeply nested hyperparameter path, every value gets pushed far right, and in a narrow pane the values run off the edge. The keys should give way to the values within the tab's width. Keys too long to fit beside their value should be shortened while still telling them apart. Where a value leaves its key too little room, the key should stand on its own line with the value under it.

Right now `push_config_section` flattens the parsed config into rows, drops the keys the info filters reject, and sets a local `width` to the widest key's display width, with a floor of 4. Each row then becomes `column(row.key, width)` in the accent-dim style, followed by the value. Nothing limits that column to the space the tab has, and `lines` is never told that space. So one long key moves every value right by the same amount, and nothing ever shortens a key.

The dashboard's recent runs and the compare view's metric deltas already solve this with `NameColumn`. It now takes each row's value width and a `NameRoom`, and it reports per row whether the values stand `below` the name. It also hands back the fitted, cut-apart name or the padded `cell`. I use it here too rather than writing a second clamp-and-truncate path, because it already keeps cut keys distinct from one another and already decides when a row should wrap. A simple cap on the key column would still cut the values off whenever a value is wide. It would also cut keys without keeping them distinct.

The layout reads like this. `lines` gains a `width` parameter and passes it down. Because a local of that name would redeclare the parameter, the field labels' local maximum becomes `labels`; that block is otherwise unchanged. The keys sit under a two-column indent, `kKeyIndent`. The room for the line is the tab width less that indent and one more column, computed with `tui::sat_sub_size` so a tiny or zero width does not wrap around. That room serves as both parts of `NameRoom`. The least field is 4 + 1, which keeps the old floor of 4 plus a blank. Padding is `FieldPadding::Columns`, as in the other views. A row that fits is emitted as the indent, the padded cell and a trailing blank, then the value. Because each value's width goes into the column, a row with a long value can move under its key while its neighbours stay beside theirs. Such a row gets two lines: the indent and the fitted key, then the indent and the value.

Every caller of `info_tab::lines` now has to pass the tab's width. I still need to find each of them, and any memo or cache of these lines has to be keyed on width as well. The header declaration changes too. The value widths come from `text::display_width`, so wide characters in values are counted in columns, not bytes.

The tests should pin down a few cases. With a wide tab, the keys and values come out as before, keys padded to the widest key plus the blank. In a narrow tab, a long key is shortened so the value fits and stays distinct from its siblings. A very wide value puts its key on its own line and the value on the next line under the indent, while short rows stay on one line. A width smaller than the indent must not wrap around or crash.